Today an approximate index can only be made in one go from a full set of rows. A multi-threaded insert exists only as part of that build, and the graph's capacity is fixed at that point. The index is meant to be kept up to date in the background after each commit for large models. For that, a batch of changed rows, new or replaced, has to be insertable into an existing index using several threads, and it should be possible to make room in advance. Otherwise every commit forces either a full rebuild or slow one-by-one adds.

Right now `AnnIndex::build` does everything inline. It sizes the `Impl` to `std::max(n, kMinCapacity)` and reserves `label_lookup_`. It then either runs a single loop of `addPoint(rows.data() + i * dim, i)` or spreads the same loop over a pool of std::threads sharing an atomic `next` cursor and a `stop` flag. The first exception goes into `failure` and is rethrown through `guarded`. The labels are always the positions 0..n-1, and nothing outside `build` can reach the threaded loop. The only way to put more rows into an existing index is `add`, one row at a time. That is too slow to bring an index of hundreds of thousands of rows up to date after each commit.

I want to pull the insert loop out into `add_batch(rows, vectors, threads)`, with explicit labels, and have `build` call it. `build` creates the impl, reserves the lookup, wraps it in an `AnnIndex`, fills labels 0..n-1 and delegates. That keeps one copy of the threading and exception-capture logic rather than two that can drift apart. The worker clamp becomes `std::clamp(threads, 1, n)`, because `add_batch` returns early when n is 0, so n is at least 1 there.

Capacity is the subtle part. hnswlib cannot `resizeIndex` while threads are inserting, so the batch has to make room before it starts. I count the rows not already in `label_lookup_`; existing labels are replaced in place and take no new slot. The need is `cur_element_count` plus that count. If it exceeds `kMaxElements` I fail. If it exceeds `max_elements_`, I grow to the larger of the need and one and a half times the current capacity, so that repeated small batches don't resize every time. That growth goes through a new `reserve(n)`. `reserve` checks against `kMaxElements`, does nothing when the capacity already suffices, and otherwise calls `resizeIndex` under `guarded`. It is public so the caller can presize. Deleted elements still occupy slots, which is why the count uses `cur_element_count` and not live rows.

Edge cases: a vectors span whose size isn't `rows.size() * dim` fails with `vector_dim_mismatch`. The reported width is `vectors.size() / rows.size()`, or the raw size when rows is empty, so there is no division by zero. Duplicate rows within one batch are excluded by contract, since concurrent `addPoint` on the same label would race. After a failure some rows may already be in, and the header says so. The header comment and declarations have to go in as well. The vector cache's background ANN set is the caller that will use this for incremental updates.

Tests should check the following. `build` still yields labels 0..n-1 and the same search results as before. `add_batch` into a full index grows it and all rows become findable. Replacing existing rows does not consume capacity. A dimension mismatch fails before anything is inserted. `reserve` below the current capacity is a no-op, and `reserve` beyond `kMaxElements` fails. Threaded and single-threaded batches should both succeed.